Two menu-game tests end the same way: they close the win dialog with its "no" button, wait for the piece system to go away, open the score board and check how many results it lists. Each test writes out these steps in full. The copies can drift apart. For example, one test checks that the scores button is active and the other does not. I want the closing sequence written once and shared by the tests that finish a puzzle, with identical checks in each. The tests should keep asserting the same result counts as before.

Both tests currently run the same closing sequence by hand. They wait a second, click `winPanel->buttonNo`, then wait up to 5 seconds for `pPieceSys` to become null. Next they click `BtnScors` and read `scbrd->vectLiders.size()`. Only the first test asserts `BtnScors->active` beforehand. The second test reaches the board through a pointer and the menu object through a local named `again`. So the two copies are already inconsistent, and because of them this file includes SCORE_BOARD and ZDIALOGWIN.

I'll move the sequence onto the MenuGame fixture as a helper. It takes the board and returns the number of score entries, so each test can put its own expectation on the count: 2 for the second-tab picture, 1 for the resumed puzzle. The fixture's own `puzzle` should be the same object as the tests' `c` and `again`, but that needs a quick check. Returning a count fits better than passing the expected number in, because the call then reads as one plain EXPECT_EQ at the call site.

Since this is a helper and not a test body, ASSERT_ cannot abort the caller. If the dialog does not close in time, I'll raise ADD_FAILURE and return 0. If `scbrd` is null, I'll also return 0 rather than dereference it. The active-button check becomes an EXPECT that now runs in both tests. A test that used to assert in the middle of this sequence will now carry on after a failed step, but the mismatched count still fails it. In the first test the score check moves ahead of the MENU-state and numgroup checks, which is fine because closing already brought the book back. With the sequence gone, the test file no longer needs the SCORE_BOARD and ZDIALOGWIN includes; the fixture source takes them, plus PUZZLE_PIECES_SYSTEM and BOTTONATION. The header needs <cstddef> for size_t.

While I'm at it, the scripted player's FillPocket and EmptyPocket repeat the same loop: find the first matching piece, drag it, wait, repeat. I'll factor that into a predicate-driven drag helper as well.

The tests should still pin down that the win is on disk before the dialog closes, that closing returns to the menu, and that the score board then lists exactly the expected number of results.